The comparison between a connection served over the wire and one to the embedded engine leaves out most of what the closings window does. Nothing checks that the closing's data (all five result sets, for pharmacy and practice closings, pending tickets and a missing closing) arrives the same both ways. Nothing checks that generating a closing through its procedure and output parameters gives the same number, or the same refusal and message. Float columns report a different precision over the wire. Computed numerics are untested. The open-connection check is flaky once earlier tests leave connections behind.

Right now the wire comparison runs plain statements on both connections and diffs the recordsets. It covers procedures only through `procedimientoConParametros`, which builds an `ado::Command` by hand for `spgetDetalleTicket`. That test appends RETURN_VALUE and three integer parameters and compares the return value and the rows. It proves the RPC path works, but not that the program's own closing code behaves the same. The statement cases also touch few types: no float, bigint, tinyint, decimal or Unicode literal, and no numeric computed from an expression.

Adding those types exposes a metadata mismatch. ODBC reports a float's precision in bits (53 or 24), while ADO reports it in decimal digits. So where the column description sets `c.precision` from the size, adDouble must become 15 and adSingle 7. Everything else keeps its current value: 255 for values read by value and for booleans, the size otherwise. For the computed numeric, `CONVERT(numeric(5,2), 100.0 / 3)` has to keep its scale on both sides. The dialect test gets a matching row expecting 33.33, and the wire test gets two new statement rows.

For the closing's data I drive `clsCierres::BuscarDatosCierre` on each connection instead of writing another hand-built command. The window goes through that class, so exercising it covers whatever parameters and call syntax it really uses. Before each call I set `gConexion`, since the class probably reads the global connection somewhere. On the wire side I count the result sets by following `NextRecordset` and require five. Then I compare with `diferencias`; whether that walks every set or only the first still needs a look.

The cases come from the data:
- the latest pharmacy closing, where the provider type is 1 or 14;
- the latest practice closing, any other type;
- provider 2 with closing 0, meaning tickets not yet closed;
- provider 0 with closing 999999, which does not exist.

Generating a closing writes, so both sides need their own copy of the test database. A wire copy and an embedded copy can then take the same inserts. `copiaBase` therefore gets a file-name parameter, defaulting to the old name so existing callers keep working. I fix the clock with `RelojFijo` at `kHoy` 10:30, because the closing probably stamps the current time and the two sides must match. The cases are:
- a valid pharmacy period, expected error 0;
- an inverted period, error 28, "Período de cierre inválido";
- provider 2 generated as a practice closing, error 39, "El prestador es una farmacia".

I compare the returned number, `Error` and `Comentrario` across both connections and against the expected values. A positive number must go with error 0. When a closing is created, I read it back on both copies: one row, `Error` equal to 0, and no differences. The wire server must also log no incidents.

That generation test covers a procedure call with output parameters through real code, so the hand-built one goes away. The `data/Command.h` include goes with it.

More tests now open connections, and their closing on the server side is probably asynchronous. The idle-cut case captures `conexionesAbiertas()` and later expects that count minus one, which breaks if an earlier connection is still closing when the count is read. Instead I wait with `QTRY_COMPARE` until exactly two are open (the program's and this one), cut, and wait for one. The login tests that compare the open count to 1 switch to `QTRY_COMPARE` for the same reason.